Several effect source files each define their own degrees-to-radians factor in an anonymous namespace. This water effect does it, as do pattern brush, direction-based, waves and light, aurora, and the flow arrows, which also keep a private two-pi. The copies can drift apart, and the generic helper name Channel in this file can clash with same-named helpers elsewhere. I want every angle conversion to come from one shared definition, and file-local helpers to carry names specific enough not to collide, with rendering left exactly as it is.

Right now DS_WaterFX::UpdateDirection turns angle.value into radians by multiplying by a file-local kDegreesToRadians, defined as 3.1415927f / 180.0f. The same literal is repeated in the other effect files, and one of them spells it kDegrees. The particles engine already has a core constants header. I'll include it here and use floats::kDegreesToRadians, and I'll drop the local constant. Before relying on it I need to check that the shared value is the same float expression, so that rotations don't shift by even an ulp. The same check applies to floats::kTwoPi against the old 6.2831855f in the flow file.

The file-local helper Channel, which scales one byte of a COLORREF to 0..1, becomes ChannelFraction. Its sibling files get the same treatment: Normalised becomes NormalisedPlanar, kTimePerPhase becomes kWaveTimePerPhase, and the noise octaves, period and persistence constants get a Flicker prefix. Anonymous-namespace names only collide if translation units are merged, so this is probably about unity builds or just clarity. The renames are purely local, and the only call site here is the tint array in Apply. A shared colour helper is another option, but this one is trivial and only used in this file, so I'll keep it local.

Nothing else in the file should change. The bump and move constants and the version-shift logic stay as they are. The thing a test should pin down is that the direction vector for a few angles, say 0, 90 and 45, and the Color array for a known COLORREF come out bit-identical before and after.